The decode pipeline's tests only exercise the one fast row blend, and only against random lengths below 100, with the inputs ending at their heap block. The newer vector paths (an AVX2 blend, SSE2 and AVX2 rows for the width stretch, SSE2 and AVX2 rows for the mode-1 lower rows) have no direct comparison against the plain reference. We want every vector variant the build has and the processor can run checked against its plain counterpart. The check should cover every row length a 640-pixel output can produce, with inputs ending right at a guard page, so that any over-read or wrong edge handling shows up.

Today the test FastRowBlendMatchesThePlainOne runs 200 trials. Each trial picks a random count below 100, blends two rows ending at their heap block with BlendRows, and compares the result with BlendRowsPlain. It also checks the in-place case, where the output starts up to 20 bytes before the first row. That is the only vector-versus-plain check in this file. BlendRowsAvx2 exists under LORV_AVX2, and ScaleWidth and the mode-1 lower rows now have sse2 and avx2 entries, but none of them is compared with the reference here. A random length under 100 also misses most of the widths a real frame has, up to kMaxStretchSize.

For the blends I want one loop over a list of function pointers. The list always holds BlendRows and adds BlendRowsAvx2 only when it is compiled in and CpuHasAvx2() says so. Running the AVX2 code on a processor without it would just crash the suite, so the runtime check matters as much as the #if. I'll sweep count from 0 to 2 * kMaxStretchSize rather than sample it, because the interesting failures sit at the tail lengths around each vector width. Only an exhaustive sweep hits all of them. I keep the in-place overlap check inside the same loop so each variant goes through it.

I'm switching the inputs from ExactInput to GuardPageInput. A heap-block end only catches an over-read if a sanitizer happens to be watching. A guard page faults right away, and the wide loads are exactly where a read past the row would come from. Outputs stay in GuardedOutput, and I assert GuardsIntact after each call to catch over-writes.

For the width stretch I can't drive each row function on its own easily, because the taps live in the shared widthTaps. So I go through ScaleWidthWith, which takes the row function as a parameter. I'll call it with widthRows.plain, widthRows.sse2 and, under CpuHasAvx2(), widthRows.avx2. The size pairs need even widths with the source no wider than the destination. One sweep takes every even destination from 2 to 640 with a random even source at most that wide. A second takes every even source from 2 to 640 with a random even destination between it and 640. Between them, every destination width and every source width gets tested without running the full quadratic set. Each case uses two rows of input, 4 * source bytes ending at the guard page. That way the last row's edge, where wordSafePairs hands over to the plain tail, is right against the fault.

The mode-1 lower rows get the same shape. For every width from 0 to 640, I build an upper input of 2 * width bytes and a luma of width bytes, both on guard pages, and compare each variant's 2 * width output with lowerRows.plain. Width 0 and the odd widths matter here, since the vector code probably works in fixed chunks and must hand the remainder back cleanly. I'll only register the sse2 entry unconditionally if it is sure to be present. The header says sse2 falls back to plain without LORV_SSE2, so using it unconditionally is fine.

To get this to build, the test needs decode/simd.h for CpuHasAvx2 and the LORV_ macros. The header must expose WidthRow, widthRows, ScaleWidthWith and BlendRowsAvx2, and presumably LowerRow and lowerRows too; I still need to confirm where those are declared. The width and lower-row failure messages name the variant and the sizes, so a mismatch there says straight away which variant and size broke.